The spectrum page's pickers for scan edges, zones and scan lists are filled only when the page loads the image. If I then assign channels to zones or scan lists on the memory channel page, or change scan edges elsewhere, and come back to the spectrum page, the pickers still show the old choices. A zone I just filled is missing, or one I emptied still appears. The pickers should offer what the image holds now, both when the page is shown again and when a picker is opened. My existing ticks must stay put, and so must the custom-range entry.

Today `Set_Windows_Data_From_SP_Read` reads `Spectrum::Sources` once and fills the three pickers through `Fill_Scan_Edge_Picker`, `Fill_Zone_Picker` and `Fill_ScanList_Picker`. After that nothing refills them. `Bind_Check_Popup` gets `nullptr` in the slot just before the on-change callback, which is probably the hook that runs when a popup opens, so opening a picker does nothing either. The page also keeps no pointer to the image. It only sees one as a parameter of the load and store calls.

So I keep the image. Both `Set_Windows_Data_From_SP_Read` and `Set_Ram_Data_From_Windows` will set a `Ram_File` member, since those are the points where the page is handed the current image. A new `Refresh_Pickers` re-reads the sources from that image. It returns early if there is no image yet, if `Is_Loading` is set, or if `Ensure_Addr_Index_Ready` fails. It runs from `showEvent` and from the popup-open hook of all three pickers. The three `nullptr`s become one shared lambda.

One issue is that other pages, such as the memory channel page, may hold zone and scan-list membership or scan edges in working copies that are not yet in RAM. A refresh that reads the image would then still be stale. Before reading, the page emits `Picker_Sources_Flush_Wanted`. The main window wires that to `Flush_Spectrum_Sources_To_Ram` in a dedicated `Spectrum_Kind` page entry. A signal is better than having the spectrum form reach into other pages.

The ticks have to survive a refresh. For zones and scan lists I pass the current mask from `Get_List_Check_Mask` back into the existing fill functions. For edges I can't just call `Fill_Scan_Edge_Picker`, because it decides whether to offer the custom entry from the typed range widgets and takes the custom flag as a parameter. The custom entry is meant to follow the typed range only at a load. Instead I split the edge loop into `Add_Scan_Edge_Items`, which the load path still uses. In the refresh I find the item whose `Check_Item_Bit_Role` equals `Spectrum::Custom_Bit` and take it out with `takeItem`. Then I read the edge mask, clear the list, add the edges back and re-append the same custom item. That keeps its text and check state without re-deriving anything. I take the custom item out before reading the mask so the mask covers only the `List_Count` edge bits. The button text and enabled state are updated afterwards as usual.

Edge cases: a refresh before any load does nothing. A tick on a zone that has since become unusable has no item to attach to, so it probably drops out when the list is rebuilt. The `Is_Loading` guard keeps a `showEvent` fired during a load from racing the loader. Other code that reads `Is_Loading` needs no change.

The test should build a window with channels but no zones and show the spectrum page with an empty zone picker. It then sets a zone flag through the memory page and switches tree items away and back. The zone must appear unticked. Next it ticks that zone, adds a scan list and another zone, and opens the scan-list picker. The new scan list must show, and the zone picker must show both zones with the earlier tick kept. The shared fixture also needs the custom flag byte cleared so the page starts on an edge rather than the custom range.